Loading a file that contains no readable track points currently succeeds quietly. An empty file, for example, yields a single nameless, empty section. When the file is appended to what is already loaded, that empty section just joins the existing sections. A file that holds no point should instead add nothing, fail as bad content, and tell the user that no track points could be read. An OziExplorer track whose logger recorded no points is the exception: it is a genuine empty recording and should still load.

Right now ReadTrackSource hands the bytes to the first format that claims them, or to ReadTrackText when none does, and returns whatever status that reader gives. An empty file falls through to the .plt text reader, which reports Ok and leaves one empty section. A hostile GPX whose only point has no position also comes back Ok, even though nothing was read. So I plan to note the list size before reading. After the reader returns, if the status is Ok and no section from that index on holds a point, I cut the list back to that size, push the message "<path>: no track points could be read.", and return BadContent. If a reader already failed, it has given its own message, so I leave that case alone. I also keep a real .plt with its banner but no points as an empty recording; that is the case where no format claimed the bytes and HasPltBanner matches the prefix. I am doing this once, after dispatch, rather than in each reader, so every format gets the same rule. SectionWriter now drops elements without points too, which changes the expected outlines in the format tests.

The tests should cover three things. First, ReadTrackFile on an empty file leaves an existing "kept" section untouched and reports exactly that one message. Second, a header-only .plt still loads as a section named "Walk" with no points. Third, binary junk either loads sections or leaves the list empty, never an empty Ok.